The trend window cannot be translated. Its title, range choices, checkboxes, buttons, progress text, status line, legend, hover readout and export dialogs are all Chinese literals. The history loader's error messages are shown raw. The custom-range dialog is also a private copy that almost matches one in the alarm journal.

When the application runs in English, every text in the trend window should be English and fit its control. A failed history read should show a translated message. Picking a custom range should behave the same here as in the other windows.

Today TrendWindow builds every visible string with QStringLiteral: the window title, the six range entries in rangeBox_, the current and voltage checkboxes, the reset and two export buttons, the progress format, the info label states, the legend, the readout hint and the units in ReadoutAt. None of these goes through tr(), so an English UI still shows Chinese here. The file also has its own AskCustomRange helper. It opens a QDateTimeEdit pair in a form dialog, labels OK and Cancel in Chinese, and rejects an end time that is not later than the start with a message box titled "趋势". The alarm journal has a near-identical AskRange. I am moving that logic into one shared time-range dialog in common, which takes the caller's title for its warning. OnRangeChosen then calls it with tr("趋势"), and I can drop the QDateTimeEdit, QDialogButtonBox and QFormLayout includes. Keeping two copies would mean translating the same dialog twice.

Most of the work is a mechanical switch to tr(), but a few spots need real changes. UpdateInfo builds the recorded-data message by appending "，此范围内没有记录" to one of two base strings. That fragment concatenation cannot be translated well: the comma and the word order are Chinese. I will split it into four complete sentences, aggregated or raw, each with or without the empty-range suffix, so each can be translated whole. The failure text likewise becomes tr("读取历史数据失败: %1").arg(...) instead of prefix plus message, so a translator can move the placeholder.

The load failure message comes from the core as a std::string in Chinese. Wrapping it in QString::fromStdString leaves it untranslated. The ui_language module probably offers a CoreText mapping from core messages to the current language, so OnLoadDone should use that. I still need to confirm that the history reader's messages are all covered by that mapping.

For exports, the default file names "趋势_%1_%2.csv/png" become tr() strings, so English users get English names. The CSV filter should come from the shared CsvFilter() in csv_file rather than a local literal, keeping it consistent with other windows. The PNG filter and the save-failure warning get tr(). The unit suffixes " V" and " A" and the "%1 %2 %3%4" layout stay literal, since they are not language-dependent.

The "范围" label is currently an anonymous QLabel. I am giving it an object name, rangeLabel, so the English UI test can find it and check that its text is not clipped. The other controls already have object names.

A test should open the trend window in English against a recorded history database. It should assert that no visible text contains Chinese characters and that each control's text fits its width. That means checking each range entry, the legend, the readout hint, and the info label in the live, raw and aggregated states, empty and non-empty. It should also drive a history read failure to check that the translated core message appears. Separately, it should exercise the shared time-range dialog, both cancel and an end time not later than the start, and confirm the dialog returns false and the range box falls back to the previous index.